When a battle is counted into the per-log totals during insertion, its result is passed to the figures computation in the in-memory form rather than the stored form. Totals built at insert time should match those computed from rows already in the database.

In InsertBattle, when SumTotals is on and CountedBattle(r) holds, the code feeds FiguresOfBattle with r.Result directly, along with battle.Ended and the down/critical/wasted counters. FiguresOfBattle probably expects the result in its persisted encoding. Wherever totals are rebuilt from stored rows, that function is presumably handed the encoded value. The in-memory result enum may differ in values or ordering, so a battle can be classified as a different outcome when summed live. Converting with ToStored at this call keeps one encoding at the function boundary. The other choice would be to make FiguresOfBattle accept both forms, but that would change every caller, while this is a single conversion at the one place that skips it.

I still need to check that ToStored covers every result value, including unknown or in-progress ones, and that no other caller of FiguresOfBattle passes the raw result. A test should insert battles with each result kind. It should then check that the live totals equal the totals recomputed from the stored rows.